The frames-file timestamp format and the "Time: " line prefix are written separately in several places: the save feeder, the CSV run sink and the frames writer. Recordings are about to be played back and parsed. So every writer, and any future reader, needs one agreed definition of this layout, not copies that can drift apart.

SaveRunFeeder::consume turns each frame's arrival time into a string with a kTimestampFormat kept in an anonymous namespace in this file ("yyyy/MM/dd HH:mm:ss.zzz"). The sinks that write frames files prefix that string with a literal "Time: ". Playing back a recording means reading those lines again. If the format lives privately here, a reader would need yet another copy, and a change in one place would silently break the parsing. The CSV format header already holds kLineEnd and the block capacities, so that is where the file layout belongs. I am moving kTimestampFormat there next to a new kTimePrefix, and this file uses CsvFormat::kTimestampFormat through the CsvWriter include.

I keep the string value itself unchanged so that files written earlier still match. The CsvRunSink header line and writeFrames also switch to kTimePrefix. A test should pin down that a frame saved through the feeder and sink produces a "Time: " line whose text parses back with CsvFormat::kTimestampFormat to the same millisecond.